analyse_quietly builds a fresh null output stream and a directory path for every call, even though neither ever varies. It is called many times, probably in hot or parallel loops, so that per-call construction is wasted work. Quiet analysis should stop paying this cost each run while keeping thread behaviour and results unchanged.

Right now analyse_quietly constructs a local std::ostream with a null buffer named nowhere and passes it to Session along with the literal ".", which probably becomes a std::filesystem::path through an implicit conversion on each call. Nothing is ever written to the stream: its buffer is null, write_files is set to false, and the console lines come back in the result. Both objects are pure setup overhead, and constructing a std::ostream involves locale and ios_base setup, which is not free.

I'll make both objects thread_local: the stream, and a const path named here holding ".". I'm not making them plain statics because Session may set stream state or format flags, and these calls probably run from several threads. That would be a data race on a shared ostream. thread_local keeps one per thread with no locking. One thing I still need to check is whether Session keeps the stream or path beyond a run, or changes stream flags that a later run on the same thread would then inherit. If it does, reuse could leak state between runs. A test should run analyse_quietly repeatedly and concurrently and confirm identical results with nothing written to disk.